The committee seat engine can only be driven as a stateful object: the caller sets parties, council seats, seat count, mode and pair marks one slot at a time, calls a processing step, and then reads the outcome back through accessors. Out-of-range slots are corrected with messages to a message service. This makes the allocation hard to test and reuse. The engine should work as a plain function: a complete input in, the lists with their seats and tie marks out, progress sent to an observer, and a refusal raised before anything is reported. The tests should cover it that way.

Today each test builds a ValsitBer around a FakeMessageService. It loads it with setAntPartier, setPartiID, setPartiNamn, setPartiValRes and setAntValsit, writes setSamvSW for every pair slot from 1 to 120 plus slot 0 for the mode, and calls BearbBest. It then reads listCount, listName, seatCount, seatNumber, partyList and listValue off the engine. Much of the test only checks the plumbing: the corrections slot covers clamping and the out_of_range refusal, messages.shown staying empty, resultCounter, the SamvT group labels reading "1221", and PartiValRes not being overwritten with committee seats.

The problem is that the engine's input, state and output all live in one mutable object with a message service attached. I am changing the committee engine so that it is built from a complete CommitteeInput, runs against an observer, and leaves a SeatResult behind. The test helpers follow that. input() builds the parties "P1".."Pn" named "N1".. with their council seats, the seat count, and the cooperation mode. Mode 0 maps to None, 2 to AllCombinations and anything else to Fixed. The marked pairs go into a set. run() passes a Collect that nobody inspects and returns engine.result(). pairNumber moves from ValsitBer to CommitteeInput, because numbering pairs is a property of the input and not of the engine. I could have kept the setters and only added a result struct, but then the corrections and range checks would still belong to the engine. Window code needs those setters, and it gets them from CommitteeSetup, which the window tests now hold in place of ValsitBer. So the setter surface moves to that side, and the engine stays a function.

I create the engine with std::make_unique instead of on the stack, probably because it carries sizeable fixed tables. That is worth a look, but it is harmless either way. The result is read through lists[l].name, seatCount, seat[], value and parties[p].list. SeatText::of needs an overload that takes the result instead of the engine, and the council tests depend on that too.

Several checks disappear by construction. The corrections slot goes, because a typed input has no slot indices to push out of range. The clamping probably survives in CommitteeSetup and should be tested there, which I still need to confirm. The "no messages" check goes, because the engine no longer owns a message service. The write-back check goes too, since the input is const and the engine cannot touch the council seats. The SamvT group labels for "pairs (1,4) and (2,3)" are a display concern. I need to check where they now come from and make sure something still tests them, rather than assume they are covered.

The refusal case needs more care. Asking for all combinations with ten parties must still throw EngineError. It must throw before the observer hears that a result began, so the test asserts seen.begun stays 0. Otherwise the windows could open a report and then have it fail. In the incomplete-marking case, the last of eleven parties is marked with each of the ten before it, and those ten are not marked with each other. The test should still give ten lists, totals of 66 council seats and 20 seats, every party in exactly one list, parties 10 and 11 together, and list 10 named " P10 / P11 / ".

The allocation rows themselves stay the same: the expected strings, the 350-seat special case, and counter equal to 1 on the result. That checks that the rework keeps the arithmetic and tie marks unchanged. The combinations test moves to the same input and observer shape together with this one, and the window tests move to CommitteeSetup.